The Intel HEX and Motorola S-record readers each carry their own copy of the same import interface: minimum address, data length, whole and ranged memory extraction, start address, block list and buffer filling, each backed by its own state object named after the reader. Fixes to one copy can drift from the other. I want that behaviour to live in one shared place, with every reader still printing exactly the same refusal messages, prefixed by its own name. The test sources should also follow the project's current formatting style, so later changes show real edits instead of layout noise.

Today `IntelHexInFile` and `MotorolaS_InFile` both derive from `TextInFile` and `MorvaneImportApi`. Each one declares the same eight overrides: `getMinAddress`, `getDataLength`, `getWholeMemory`, `getMemory`, `hasStartAddress`, `getStartAddress`, `getBlockList` and `fillMemoryBuffer`. Each also holds a `TextImportData state` built from its own class name. The getters that are written inline simply forward to `state`, and the others are probably near copies of each other in the two source files. I plan to move all of it behind one text-importer base that both readers derive from. Then the headers keep only what really belongs to each format: the record-type enums, the parse state, and for S-records the header accessor.

I prefer a single base over keeping `MorvaneImportApi` and writing a shared helper for each reader to call. The helper route would leave eight override declarations in every header, and those are exactly the part that drifts. The base still needs to know the reader's name, because the messages in the typed `ImportInterface` tests start with `TypeParam::name`, for example "IntelHexInFile(getMemory-Operation)...". How the name reaches the base needs a look when I write it. The constructors in the two source files probably have to pass it through, and the old out-of-class definitions there have to be deleted.

The `ImportInterface` typed test is the contract that keeps this refactor honest. It runs the same cases against both formats with equivalent content. For Intel HEX that is two bytes at 0x10, one byte at 0x13 and an end record. I am not changing its logic. I am reformatting it with the project style, as I am the other test and header files: access specifiers indented by two, one-line function bodies broken out, and long expressions rewrapped to the column limit. Because the test file only changes layout, any failure after the refactor points at the code under test, not the test.

Rewrapping string literals needs care. The expected messages are built from adjacent literals, and moving a split point must leave the joined text byte-for-byte the same. One place to check is where "[16 " followed by "to 21]" becomes a single "[16 to 21]". Another is where "not " is followed by "addressable." with the newline and indent kept intact. I also have to watch the embedded "\n  " sequences, and the odd spacing in "fillMemory - Operation" and "int ( 0x5)". Those must survive exactly, because they are what the messages really print.

The edge cases the tests cover should keep passing unchanged. A range starting at 0xF falls below the data and is refused with the possible range [16 to 20]. A fill of five bytes at 0x10 runs past the data, is refused with [16 to 19], and leaves every flag at zero. A length of 0xFFFFFFFF hits the MemoryBuffer size limit, yet still reports start address 0x10. A start of one below the largest uint64_t with length 5 is not addressable and yields length 0. Each of these goes through the shared code path, and each is checked once for each format.

So the tests should keep pinning down the exact combined output on cout for every refusal, including the reader-specific `information()` suffix. They should also pin the resulting buffer's length and start address, so that the single implementation behaves the same for both readers. The S-record `getHeader` accessor stays on its own class and should be untouched by the move.